Reading a whole opened file into Python bytes currently uses about twice the file's size in memory at its peak. The data is read into a native buffer first and then copied into the bytes object, so for large files, such as PDFs handed to pypdf through BytesIO, memory use doubles for no benefit. Whole-file reads should keep only one copy alive at a time. Their behaviour must not otherwise change: a file that shrank since opening returns what is there, one that grew a little is still read, and growth past the allowed limit still raises the same error.

Today `ReaderFile::contents()` calls `f.read_all` into a `std::string` without the GIL, then builds `py::bytes(out)` from it. At that moment the string and the bytes object both hold the full file. I avoid the copy by allocating the bytes object up front with `PyBytes_FromStringAndSize(nullptr, size)`, sized from `f.size()`, and reading into its buffer with `read_at` in chunks of up to 1 << 20 bytes. A size above `PY_SSIZE_T_MAX` cannot become a bytes object, so I raise EFBIG before allocating.

The file may have changed since it was opened, so I have to reproduce what `read_all` probably handled. If a read returns 0 before `size` is reached, the file shrank, and I stop. After the preallocated part I keep reading in 64 KiB pieces into a small `tail` string. If the total would pass `f.read_limit()` I return EFBIG, which maps to the existing `kPastOpenedSize` message, while other errnos keep `strerror` text as before. Only when `got + tail.size()` differs from `size` do I build a new bytes object from the prefix plus the tail. That case holds two copies, but it is rare and the tail is bounded by the slack. Errors come back as an errno from the lambda, so `raise_os_error` is called after the GIL is reacquired.

The caller in `PyPdf` should drop its `optional` once BytesIO exists. BytesIO can probably only share the buffer while it is the sole holder, so a second reference would bring the copy back. Tests should check an unchanged file round-trips exactly, a shrunk file returns the shorter content, growth within the slack is included, and growth past the limit raises OSError with the past-opened-size message.